When the installer writes a file and an attempt fails partway (a write error, a failed read-back check, or the process being killed), the destination can be left truncated or half-written under its real name. A file should appear under its name only once it is complete and verified.

Today WriteAttempt opens the destination with create-always, which truncates any existing file at once. It writes in pieces and sets the times on the open handle. ContentMatches then reads the destination itself back. So any failure after the open, and any kill of the process, leaves a broken file where the old one or nothing used to be. Retrying up to kWriteAttempts only narrows that window; it does not close it. I'll write into a new name in the same folder, such as OQT plus four hex digits, read it back there, and only then rename the open handle over the destination with replace-if-exists. The same folder keeps the rename on one volume, and renaming through the handle avoids opening the file again the way MoveFileExW would.

I'll mark the staging file delete-on-close while it is being written, so the system removes it even if we are killed, and clear the mark once the file is in place. Name collisions are possible, so I'll try up to kStagingNameTries names before giving up. ContentMatches has to take a path. Tests should pin down that a failed or mismatched attempt leaves the destination untouched, that no staging file is left behind, and that an existing destination gets replaced. The locked-file path that replaces the file at restart still needs a look, because the destination may now be held open while the rename is attempted.